Today, the only way to read what the range check found for the chosen meter is the pop-up that appears after a change, and only when range alerts are switched on in the preferences. Someone who has turned the alerts off, or who dismissed the box, sees just the short verdict in the Result group and has no way to get the full findings back. We want the Result group on the meter page to offer the findings on demand, shown the same way as the automatic alert, and usable only when there is something to show.

At present the findings reach the user only through the tail of the page's refresh path. After RefreshSpecification and ApplyEnablingRules, it calls RefreshVerdict. If verdict.findings is empty or UPrefs().RangeAlerts is off, it returns. Otherwise it beeps on a failed check and raises a MessageBox, a Warning when the check fails and Information when it passes, with FindingsText(verdict). The verdict label in the Result group carries only the short result that ShowVerdict writes. With alerts off, the detail is simply unreachable from this page.

I will add a push button to the Result group and move the alert logic into one member, ShowFindings, which takes a RangeVerdict. It returns early on empty findings, beeps when the check did not pass, and shows the message box. The refresh path then reduces to calling ShowFindings only when RangeAlerts is set, so the automatic alert behaves as before. The button's click handler calls ShowFindings(JobVerdict()) directly, with no preference check, because the user asked for it. I considered keeping the message box inline and duplicating it in the click handler. Sharing one routine keeps the beep and the choice between Information and Warning in a single place, so the button and the alert cannot drift apart.

On the click I fetch a fresh JobVerdict rather than caching the last one. That stays correct even if the job changed without a refresh. It costs one extra check per click, which is acceptable. The button should be greyed when there is nothing to report, so RefreshVerdict enables kFindings exactly when verdict.findings is non-empty. A stale enabled state is harmless anyway, since ShowFindings returns quietly on an empty list. A passing verdict with cautions still has findings, so the button stays live and shows a note rather than a warning.

Layout needs care. The button sits at x 10, y 29, 60 wide and 14 high, with the text "Findings…" and a tooltip. It goes under the "Range check" label, whose height I stretch from 12 to 22 to match the verdict label beside it. The group grows from 50 to 56 high so the button fits. It starts at y 139, so it now ends at 195, and I should check that it stays clear of the Help and Quit row at y 235. The new id 661 follows kVerdict's 660 and must not collide with any existing id. The click needs its own case in the event switch, or it would fall into InvalidControl.

Tests should pin down three things. The button is disabled for a job whose check has no findings and enabled once a finding appears. Clicking it shows the findings even with RangeAlerts off. With alerts on, the automatic box still appears after a change, with the same kind and text as before: a warning for a failed check, information for a passing check with cautions.